The page font markup lives in the request context header next to the payment item separator, and `Wrapped` is defined twice, once in the admin helpers and once in the tabs code. Admin pages and tab pages should share one definition of the font wrapper so the two copies cannot drift apart.

Right now `cart::kFontOpen` and `cart::kFontClose` sit in the request context header, which otherwise describes per-run state. Admin pages and tab widgets reach into `cart` for them. `Wrapped` has two identical bodies, one in `tvr::admin` and one in `tvr::tabs`. I want one home for the font texts and for `Wrapped`, under `tabs`, since tab code already uses them and admin already depends on tabs. The admin helper header can pull `kFontOpen`, `kFontClose` and `Wrapped` into `tvr::admin` with using-declarations, so admin callers of `Wrapped` probably need no changes.

In this file, the client password prompt uses `cart::kFontOpen` directly. I will switch it to `tabs::kFontOpen` and include the new header explicitly rather than relying on a transitive include. The same edit applies to the page header, the tab bar, the reindex page, the invalid-password pages and `FieldWidget`. After that I should search for any remaining `cart::kFont` uses. A test should check that the output HTML is byte-for-byte the same as before, in particular the font open tag and the Wrapped password label.